Opening the window with a long failure log (it can run to a hundred thousand lines) is slow, because every line gets coloured up front even though only a screenful is ever visible. The log should open quickly and be coloured as the user scrolls to it. A line that changes must be coloured again from its new text, with no stale colour left behind. The editors should also show the line ends after the text: a mark for each line break, one for the end of the file, and one where a long line wraps. Each editable editor should keep at least the last 64 steps for undo.

Today `EditorHighlighter` is a `QSyntaxHighlighter` attached to the editor's document. Qt calls `highlightBlock` for every block whenever the text is set, so `SetAllText` on a failure log of a hundred thousand lines colours all of them before anything is drawn. The log is also read into its editor when the window opens, whether or not the user ever looks at it. Both costs land at start-up for text nobody may see.

I am turning the highlighter into a plain `QObject` that holds the rules and answers one question: what are the coloured stretches of this line. The editor asks it from its own `paintEvent`, only for the blocks coming on screen, and probably applies the answer as the layout's extra formats. A generation counter, bumped whenever a rule is added, tells the editor which lines it has to colour again. I could keep `QSyntaxHighlighter` and delay its rehighlight, but it still walks the whole document and keeps per-block state the rules never use. Nothing here spans lines, because a bracket pair closes on the same line, so colouring one line at a time loses nothing. The failure log's file lines are likewise taken into the editor only when the log is first shown. A failure written before then has to come after them, and the file must be saved the same way whether the log was shown or not. Those cases belong to the window-file tests.

Since the editor now paints its own text, it also draws the line-end marks in a grey `MarkColor`. `ShownMarks` exposes the visible ones with their kind, line and rect, so tests can check them without reading pixels.

The existing `LogHighlighting` tests read formats straight after appending a line. That no longer works, because nothing is coloured until the editor is painted. The fixture's `Editor` therefore has to show the part, and the fixture wraps `ExpectMarks` to repaint the viewport before calling `zq::ExpectMarks`. The new test pins the laziness directly. It fills 5000 lines and scrolls to the top, then expects line 0 to be coloured and line 4999 not. It then scrolls to the bottom and expects 4999 in olive. Finally it replaces that line with "plain [b]", which moves the bracket, and checks that column 0 has lost its brush and column 6 has gained it. That catches stale ranges from the old text.

For the marks, the edge cases are the empty editor, which still gets an end-of-file mark on line 0, and a single line, which gets only that mark. Two lines give a return mark on line 0 and end-of-file on line 1. An empty last line made by appending "" counts as a real line and behaves like two lines. A wrapped first line gets a wrap mark for each row but its last, so `lineCount() - 1` of them, then its return mark. The painting test grabs the viewport and checks two things for each mark: it starts at or after the cursor rect at the end of its line, and at least one pixel inside its rect has the mark colour.

For undo, I type 70 separate edits, each a Home and then an X so that Qt does not merge them into one step. After 64 presses of Ctrl+Z, six x's must remain, in both `commonServersEditor` and `selectedServersEditor`. This holds only if each keystroke is its own undo step and the undo limit is at least 64. The editor's undo setup still needs a look to confirm it allows that many.